The selection and filter sources are wrapped at a wider column than the project's formatting standard. Long constructor declarations and one-line function bodies run past the limit. The code should be reformatted to the agreed column limit, with no change in behaviour, so that the style is consistent and diffs stay clean.

In this header, the constructor declarations of TSystemDoubleDataAdaptor and TSystemMotorDoubleParameterDataAdaptor put the caption, function or parameter id, resolution and unit id on the first line, and push only AUnits onto the continuation line. That first line runs past the narrower limit the project now wants. The matching definitions, along with other filter sources such as TMinMaxFilter, TFilterModelManager and the benchmark, share the same wide wrapping and one-line bodies. This is a whitespace-only cleanup: I rewrap each declaration so that AUnitId moves down next to AUnits. Signatures, parameter order and comments stay as they are.

I apply the formatter consistently rather than editing lines by hand. That gives the same result the tool will produce next time, so later edits don't churn. The companion sources get the same treatment. Nothing functional changes, so no new test is needed beyond the existing build and test suite passing unchanged.